When the app closes with unsaved changes and the user answers Yes to "Вы хотите загрузить все измененные данные в телефон?", it only says that uploading is not yet available. The Yes answer should start the real upload to the phone. With no phone connected, the user should be told to connect one ("Подключитесь к телефону!").

Today the close path in MainWindow asks the pending-changes question under the title "Внимание!". On Yes it shows one more message: "Загрузка данных в телефон пока недоступна: изменения не загружены." The startup/shutdown test pins that stub text. The upload command ToolButton13 now probably has real work behind it. The main-window test expects ToolButton13, ToolButton5, ToolButton16, Button2, Button7 and Button10 to be enabled, and triggering the upload with no phone reports "Подключитесь к телефону!". So the close handler should run that same upload command instead of keeping a separate stub. That gives one message and one code path for both entry points, which is better than a second hard-coded note that could drift.

The No branch must still show only the question. In both branches the settings must still be written: Width reads "640" after close. In this test the window has no phone, so Yes should yield exactly the question followed by "Подключитесь к телефону!". The test comment should now say that Yes runs the upload, which needs a phone first.